The asset generator's sources don't match the project's formatting style. Trailing comments are padded out to hand-picked columns. Many declarations, calls and initialiser lists run well past the line length used elsewhere. The `ASSETGEN_TABLE` macro's continuation backslashes sit in an extra-wide column. As a result, anyone who runs the formatter on one of these files gets a large pile of unrelated whitespace changes mixed into their real edit.

Bring the header and its companion sources into line with the formatter's output, with no change to behaviour or generated assets.

Right now the header declaring the assetgen palette, `Rng`, `TextStyle`, `Canvas`, the button and glyph-sheet helpers, `MidiWriter`, `PictureEntry` and `Registry` is hand-laid-out. Trailing comments on members like `Cream`, `Heading`, `Int`, `Float` and the `TextStyle` fields are pushed out to columns chosen by eye. The inline body of `CircleOutline` sits on one long line. `DrawButtonLook`, `DrawButtonLooks`, `DrawGlyphSheet` and `Registry::Picture` all have parameter lists that overrun the width the rest of the code keeps to. The companion sources have the same pattern: long `push_back` calls in `MidiWriter`, one-line constructor bodies, long polygon point lists, and a stray doubled blank line before `DrawEnemy`.

The cause is simply that these files were written without the formatter applied, or under looser settings. Nothing is functionally wrong. The cost is that the next person who formats on save gets a large whitespace change on top of whatever they meant to do, which makes review harder.

I'll run the project's formatter over the whole set of assetgen files at once rather than hand-adjusting spacing. Hand edits would drift again and wouldn't match what the tool wants. One alternative would be fencing these regions with formatter-off markers to keep the hand alignment. That preserves a look nobody relies on and leaves the files permanently special. I'll accept the tool's output even where it looks a little odd, such as the `DrawGlyphSheet` call in `Digits` where the lambda argument pushes everything onto a fresh continuation line, or the `Control` push_back broken one element per line. Tweaking those by hand would just get undone on the next format run.

There are a few spots to check by eye. The `ASSETGEN_TABLE` macro gets its backslashes realigned. Each must still be the last character on its line, and the final line must stay without one, or the macro silently breaks. The comments that move closer to their code must stay attached to the same declaration. This matters for the ones describing ranges, like "lo..hi inclusive" and "GM program 0..127", and for the `uint32_t key` line whose comment documents `kKeyNone`. Wrapped default arguments such as `style = {}` and `face = nullptr` must keep their defaults. The braced initialiser for `PictureEntry` in `Registry::Picture` must keep its field order: path, sizes, key, draw, source.

Beyond this header, the implementation file with `Registry` and `MidiWriter` and the table sources for the control bar and map objects need the same treatment so the whole directory is consistent. There may be more table files with long lines. Running the formatter across the directory rather than file by file covers them.

For verification, the build should compile cleanly. Since only whitespace and line breaks change, the generated pictures, WAVs and MIDI files should come out byte-identical to before. Comparing the output tree before and after is the real check. A formatter dry-run or check mode over these files should then report nothing, which pins down that the style is idempotent and catches later regressions.